When a box device reads a parameter, a response that echoes a different command than the one the request sent is still accepted as the transmitter's reply, so the parameter can pick up a value that does not belong to it. That response should instead fail the read with a box failure and leave the parameter unchanged.

Today CCommObj::CheckModemReply passes replyBuffer_[0] to frame_.CheckResponse as the expected command. That means the expected command is taken from the response itself, so the echo check can never fail: whatever command the box echoes counts as a match. The value to compare against is the command the request actually sent. That is write buffer byte 1, behind the length byte. Passing writeBuffer_[1] instead means a response to another command is treated as no answer to this request. CheckResponse probably already reports the mismatch and sets the failure flag, which boxFailure_ picks up, so I will confirm that it returns a result for it and not just a bare error.

The test sets a known transmitter reply for command 0x80 and gives the parameter a starting m_number of 7. It makes the box echo the wrong command during the read build. Then it checks three things: the read result check is 252, boxFailures records true, and m_number is still 7. I still need to check that 252 is the code CheckResponse gives for a command mismatch.